Exporting a document whose blocks nest very deeply, such as a long chain where each block sits inside the previous one, can crash by running out of stack. Planning the pages, building the PDF outline and writing it all recurse once per level. Each planned page also carries its full path, so time and memory grow quadratically with depth. Such a document should export with one page per level and a matching outline, on an ordinary thread stack, in time and memory linear in the chain's length. Deep pages should still show their path in the title block.

Today `plan::descend` is recursive. It takes a `BlockPath` by value and a counter by reference and returns a `Scoped` tree in which every node owns a copy of its full path and a vector of child `Scoped` nodes. `Scoped::flatten` walks that tree depth-first into page order, and `outline_node` builds a nested `OutlineNode` tree the same way. On the export side, `Pages` keeps a map from path to page. For each page it looks up every leading prefix of the path to find the ancestor pages, copying each prefix as it goes. It also builds a fresh `Presentation` for every page.

A chain of N nested blocks causes two problems. It makes N nested calls in planning, in flattening and outlining, and probably in the PDF writer's outline serialisation too. It also stores paths whose total length is on the order of N², and the ancestor lookup costs roughly the same again. A chain in the tens of thousands will overflow a modest stack long before it runs out of memory.

I considered keeping the tree and making only `descend` iterative with an explicit stack. Every node would still hold its own path, so memory stays quadratic, and `flatten` and `outline_node` would remain recursive. Raising the stack size only hides the problem. Instead I'll make the plan a flat `Plan`: one root `BlockPath`, plus a vector of `Scoped` entries in page order. Each entry records its name, its page number, its `level`, its own `block`, an optional `parent` page, and `after`, the first page past its descendants. A page's path is then rebuilt on demand by `path_of`, which walks the parent chain. A page's children are found by stepping from page+1 through successive `after` values. Ancestor pages for the title block fall out of the same parent chain, so the path map goes away. `outline()` becomes a flat list of title, page and level, and the writer has to serialise that without recursing. The per-page `Presentation` becomes a single shared one, because what it holds does not depend on the page and rebuilding it would cost every page the whole document. The exporter's `add` will take the path, segments, ancestors and the page list explicitly.

Some edge cases need care. The root page has no block and no parent, and its path is the plan's root path, which may be non-empty (for example `BlockPath::opening`). A block that holds no block gets no page, so the innermost block of a chain has none. Cycles of parent links must still not be re-entered, so the iterative walk needs to know the blocks on the current path without copying that path for each page. Children must still be numbered in ascending block identifier order, each followed by all of its own pages before the next sibling. For the last subtree, `after` is the page count.

The existing tests move onto the flat shape. The helper checks that each page's number equals its index. The outline test compares the whole flat `Outline` and pins `after` as 4, 3, 3, 4 for the small fixture.

New tests run on a pthread with a 512 KiB stack. One plans a 20,000-deep chain and checks:
- the page count equals the depth;
- the last page's level and parent;
- `path_of(3)`;
- that serialising the outline over that many pages succeeds and emits the root's `/Count 19999`.

A 300-deep full export checks the page count with qpdf and reads the last page with pdftotext, when those tools are available. That page's fitted path should contain "…/" and "L299".